Colour choices across the display code are written as bare numbers. This file keeps a private white = 15, and elsewhere 14 and 15 appear inline. Readers have to know the palette by heart. Colours should be referred to by name from one shared place, so every screen agrees on what "white" is.

Right now this file defines its own constexpr int white = 15 at file scope. It uses it twice: to restore the colour after writeCurrentLegend prints the level scale, and before writeCurrentLine locates and prints the current, milliamps and phase line. Another file uses resultBlockColour = 15 and calls setColour(14) and setColour(15) directly for the plot legend. Each place restates the palette number, and nothing ties the numbers together. I plan to use the named colours in the platform::colour namespace (white, yellow) so the console layer owns the mapping. I will drop the local constant instead of keeping it as an alias, because a second name for the same value is exactly the duplication I want to remove.

The values must stay what they are now. platform::colour::white has to be 15 and yellow 14, or the screens will change colour silently. I still need to confirm those definitions. A test should check that the named constants equal the old numbers. It should also check that writeCurrentLine still sets white before it writes.